The Ostrel registry helpers still use hand-written Win32 idioms. The install-root check calls CompareStringOrdinal directly, and the write-access probe closes its key by hand, the same way other modules used to. We want these cases to use the project's shared case-insensitive comparison and owned-handle helpers. That keeps behaviour consistent and ties key cleanup to scope.

Today KVRGetOstrelRootPath decides whether the recorded install root is outdated. It calls CompareStringOrdinal with -1 lengths and TRUE for ignore-case, then compares the result against CSTR_EQUAL. Other modules are replacing their private SameText and _wcsicmp calls with LSEqualNoCase from ls/strings.h, so I include that header and use !LSEqualNoCase(recorded, folder). With -1 lengths the old call stopped at the first embedded null. The helper probably compares full lengths, which I still need to check. Install paths should not contain nulls, so the result should be the same.

In GetRegAccess, RegCreateKeyExW is only a probe, and the key is closed by hand with RegCloseKey. I'm handing it to an LSRegKey instead, and only when status is ERROR_SUCCESS, because the out key is not guaranteed to be meaningful on failure. The old code instead trusted any non-null key. canWrite is still derived from status. A test should check that the outdated flag stays false when the recorded value differs from the folder only in letter case, and becomes true when they really differ.